The Kelvex decode handler takes its base64 encoder from the lumora foundation layer, even though that codec now belongs to the platform runtime. The platform program should depend only on platform code and call the runtime codec directly. The reply text it produces must not change.

Right now the decode handler includes foundation/new_encd_decd.h and calls an unqualified EncodeBase64Buffer to turn the decoded BMP into window text. That header has become a thin layer. It pulls in platform/rtl/base64.h and re-exports the rtl codec into the lumora namespace with using declarations, and it keeps only the lumora-specific DecodeBase64Cached. So this platform program reaches up into foundation just to get an rtl function under another name. I'll include platform/rtl/base64.h in its place and call rtl::EncodeBase64Buffer with the same arguments, lineBreaks and indent both false. That keeps the window text a single unbroken base64 string.

I'm qualifying the call instead of adding a using declaration, so the file doesn't depend on the foundation-era names. The rtl namespace probably resolves as written, since the file already uses rtl headers like file_io, but that needs a quick check. Other platform callers of the foundation header may need the same switch. A test should decode a record and check that the reply decodes back to the exact BMP bytes, with no CR LF in it.